A write that fails after its log entry is appended, for example when a slot file cannot grow, can still come back on log replay after a crash, even though the caller was told it failed. A damaged live_ids.bin is also treated as if it were missing. Failed writes must stay failed across restarts, and a damaged ID pool must not be mistaken for an empty one.

In the single-row write, the entry is appended to the WAL and pushed onto pending_ before place_slot runs. If place_slot fails because a slot file cannot grow, the store is unchanged but the entry stays in the log, so replay would apply it. I'll take a WAL mark before the append and cut back to it when place_slot fails, and push to pending_ only after the slot is placed. If the cut itself fails, the entry stays. For batches the cleaner route is to grow both slot files up front, before the append, so that placement can't fail partway. So check_batch returns the count of new IDs instead of a plain Status, and a new reserve_slots(count) grows live_codes_, and live_vraw_ when has_vraw_ is set.

load_id_pool now returns an optional: none means missing, and an error means damaged. id_pool_missing_ should therefore mean "found nowhere", and the open path probably needs a look. Tests should pin down that a failed slot growth leaves no entry to replay, and that a corrupt live_ids.bin fails open instead of yielding an empty pool.